A saved setup today captures only the RF settings and the power-up setup number. The internal settings (the log level, the output restore mode and the clock source) are left out, so a stored and recalled setup does not bring them back. The stash file should carry them too, so that a full instrument state survives store and recall.

The setupFile helper in these tests builds the exact stash text that a store should write. Today that text ends with the :SYSTem:POWerup:SETup entry: the settings of the first recall priority, then those of the second, then the power-up number. The :INTernal commands are probably being registered as stash members elsewhere, with the output restore mode now settable through setPwrOnRecall, which keeps PWR_ON_RCL in rt_config.txt and so needs rtConfig to be non-const. Once that lands, every StoreExistsClear-style comparison against setupFile would fail, because the stash would have three more entries than the helper lists.

I am extending the helper rather than loosening the comparison. A full-text match is what pins the order and the serialised form. The helper should expect, after the power-up entry, :INTernal:LOG[:STATe] with level 2, [:INTernal]:OUTPut:RESTore:MODE with MANUAL, and :INTernal:SYSTem:CLK:SOURce with INTernal, all at start-up values and each with type code 9. The test should show that a stash written at defaults lists them in that order, after the power-up number, and that the powerup argument still lands only in its own entry. I should confirm the ids 188, 193 and 199 against the command table.